On a first start, Tarnwick writes its default web links while it is still starting up, before the window appears. That write is what first creates the settings file, so it sits in the way of showing the window even though nothing on screen needs the links. The links should be written once the window has shown. They must still be saved if the program is closed at once.

Right now `startup()` checks whether `URLAbout` is empty in the store and calls `URLReset()` inline, between the layout decision and `MainProc()`. On a first start there is no settings file yet. The store now seems to defer making the file until the first write, building it under a temporary name and renaming it into place. That makes this write the one that pays for creating the file, and it happens before anything is drawn. I'll move that check and reset into a new `finishStartup()`, which the window calls after it is drawn. `startup()` only sets a due flag. Using `std::exchange` on the flag makes repeated calls harmless.

The edge case is a user who closes the program before `finishStartup()` ever runs. So `shutdown()` calls it first, and the links still land in the file. The header comment on `startup()` has to drop the web links, and the window code needs a call after the first paint; I still have to check where that fits. For tests, the first-run layout check has to wait for the links, because they now arrive just after drawing. A new test should start the program, close it straight away, and find `URLAbout` saved.